The settings dialog's effects preview and the row renderer each define their own struct for the same colour-effect levels. They carry the same fields under different names (gray vs gray_scale, "percent" vs "hundredths"). They can drift apart. Keep one definition so the preview and the rendered rows stay in step.

Today this header defines RowEffects, which holds noise, brightness, contrast, saturation, correction (commented as percent), gray and negative. RenderSettings holds one as `effects`, and ApplyEffects takes it. The preview header declares a near-identical EffectLevels that uses gray_scale and calls correction "hundredths". ApplyEffects multiplies correction by 0.01 before Repair, so "hundredths" is the accurate description.

I'll make this header own the single type. I'm keeping the preview's name and field spelling, EffectLevels with gray_scale, rather than RowEffects, because the preview's RenderEffects signature already uses that name. The preview header will then include this header instead of declaring its own. I'll update ApplyEffects' parameter and its gray check, and move the "as the controls hold them" note onto RenderEffects. Other users of RowEffects or `.gray` probably exist and still need a look. A test should check that the preview and ApplyEffects give the same output for the same levels, including correction scaling and the gray_scale and negative order.